Names registered with RegisterWindowMessageW live in a fixed shared table, and today a slot belongs only to the first process that registered the name. Nothing frees it when that process ends. Over time the table fills with names no running process uses. A name should stay registered, with a stable number, while any process that registered it still runs, and its slot should come free once none of them does.

Today the at-exit handler installed in CurrentSession, ReleaseProcessQueues, walks the segment's queues and releases every live one whose pid matches the session's pid. That takes the process's windows with it, but nothing touches the RegisteredMessage table. Each entry records a single pid, the first registrant. When that process ends, the entry is never released, and if it were released on that owner's exit, other processes still using the number would lose it. So I am giving each entry a set of holders, each a pid paired with a start time so a reused pid is not taken for a live one. At process exit I call ReleaseNamesOf with the session's pid and startTime alongside the queue loop. The handler now does more than release queues, so I am renaming it ReleaseProcessEntries and updating the atexit registration and the file comment.

Exit handlers do not run for a process that is killed. The register path, and probably SweepDead, should therefore also drop dead holders through the new Liveness helper. Someone needs to check that. A test should register one name from two processes, end one, and check the number stays the same. Then it should end the other and check the slot is reused.